The simulator cannot yet stand in for the game's NPC services. The interfaces now describe the merchant run (merchandise by map, sell prices, business events, weather rates, market texts), the honour shop, personal and family award lists, the quiz, buff names, and hero and pet dyeing. The simulated data manager, task data, request sender and core do not implement these. So the NPC windows cannot be driven or recorded in the simulator, and the simulator classes no longer match the interfaces they derive from. The simulator should answer all of these the way the game would, and reset them with the rest of its state.

The simulator's extension header declares the classes that implement the game interfaces: CSimGameDataExt for IGameDataMgr, CSimTaskDataExt for ITaskDataMgr, CSimRequestExt for IRequestSender and CSimCoreExt for IGameCore. Each declares its overrides grouped by the source file that implements them, and ends with free functions that the world-object and core adapters forward to. IGameDataMgr and IRequestSender now gain pure virtuals for the NPC services. These are the merchandise list and single goods record per map, the whole merchandise table, sell prices, merchant events, weather rates, market texts, honour-shop goods, quiz questions, buff names, hero dye colours and pet dye colour ids. On the request side they are the merchant run, buying and selling, buying honour-shop items, requesting and taking the two award lists, answering a question, and dyeing the hero and a pet. Until the sim classes override these they stay abstract, so they can't be instantiated.

I'll follow the header's existing pattern. I'll add a group of overrides to each class marked as implemented in SimNpc.cpp, so the NPC code lives in one new file rather than spread over the existing ones. The other choice would be to fold each method into the nearest existing sim file, such as the store or bag files. That would scatter one feature's state, and there would be nowhere single for ResetNpcServices, which CGameSim::Reset now calls. On CSimTaskDataExt I add GetNpcRecord and a Reset override. On CSimCoreExt I add OnDishGameEnd and SetPendingDye, the core-side hooks for the dish minigame and the pending hero dye.

The adapters elsewhere already forward to free functions. CWorldObjects calls BuildSimDescText, GetSimDishPrize and GetSimDishTarget. CSimGameCore calls GetSimTaskRecord and GetSimTaskPrizeText. I declare these beside the existing GetSimActivity and GetSimChainRound declarations, plus GetSimPetDyeInfo for the pet views' GetDyeInfo. Signatures must match the interface methods exactly. For example, BuildDescText takes the text, an int32_t length and a std::wstring* for the markup, and returns bool. GetDishPrize takes a uint8_t slot.

I must match the types to the interface. GetMerchandiseTable returns a pointer to a std::map keyed by uint16_t map id. The interface header now includes <map>, and probably this header reaches it through that include, but I'll check that it compiles on its own. GetHonorShopGoods appends into a caller-owned vector rather than returning a pointer. MerchantSell takes the trade plus a bag id and position. The lookup methods return null when nothing is found, as the interface comments say, and the sim must keep to that. An unknown map, goods id, event, weather pair, buff or model gives null, not an empty placeholder. For pet dye ids, -1 marks an empty position and must pass through as is.

Reset matters. NPC state such as the pending dye, the dish target and prizes, and award lists must go back to defaults when CGameSim::Reset runs. Otherwise state leaks between tests. ResetNpcServices and the task-data Reset need to cover everything SimNpc.cpp keeps.

Tests should check the following. Each request method records a call with its arguments, as the other sim requests do, for example the quiz answer's key, number and answer byte including 255 and the given-up value. Lookups return null for unknown keys and the seeded records for known ones. GetHonorShopGoods appends without clearing. SetPendingDye followed by a reset leaves nothing pending. The forwarded free functions give the same results through CWorldObjects and CSimGameCore as when called directly.